Every lookup of a cached profile drains pending file-change events, even when one engine call reads several settings from the same file in quick succession. That per-read cost should drop while external edits still show up promptly, within about a millisecond.

Right now the lookup path in TProfileCache takes FLock, calls TakeEvents() unconditionally, and then returns the cached entry if Find locates it and Watched says it is still valid. One engine call reads several settings, so the event queue is drained repeatedly within a very short span, and that is wasted work. I want to remember when events were last taken, using the monotonic `now` that is already computed, and skip TakeEvents() when less than RECHECK_AFTER_NS has passed. I prefer this to caching per entry or dropping the check, because the drain stays in one place under the same lock. The trade-off is that another program's change becomes visible only after the interval, which I should document.

I'll add FEventsTakenAtNs and initialise it to INT64_MIN / 2, so the first call always drains and the subtraction cannot overflow. RECHECK_AFTER_NS needs a definition, one millisecond, and I still need to confirm that no other path depends on events being drained on every lookup. Tests should pin down three behaviours. Two lookups inside the interval do not drain. A lookup after the interval sees an external edit. The very first lookup drains.